Several files each carry their own small helpers for making labels and setting their text colour. Each helper creates a `Label`, names it, sets a pixel font size, and sometimes adds wrapping, alignment or a font family. The copies have drifted apart. One skips the palette write when the colour is unchanged, one also sets the button-text role, and one hard-codes a font family. Label construction and text colouring should go through one shared place, so these screens stop repeating the same boilerplate and stop diverging in small ways.

In this file, `makeHeader` builds the day label in several steps. It constructs a `Label`, sets its object name, copies its font and sets pixel size 15, calls the file-local `setTextColour` with the `BoardSide_note_newsTime_textColor_nor` theme colour, and sets left and vertically centred alignment. The same file also defines `makeRowLabel`, which takes a pixel size and a wrapping flag, and `setTextColour`, which writes `QPalette::WindowText`. Other files have near-identical helpers: `makeLabel`, `label`, and `setTextColor` in several variants. The copies have grown apart, and that is the real problem.

I'm moving all of this to a shared `ui/Labels.h`. It offers `Labels::make(parent, name, style, text)` with a chainable style built from `Labels::size(n)`, plus `.colour`, `.align`, `.wrap` and `.family`, and a `Labels::setTextColour` for colour changes after construction. A fluent style fits better than positional flags such as `makeRowLabel`'s `bool wrapping`. Callers combine different subsets (size and colour, size and family, size and alignment and family), and one function with a growing parameter list would read poorly at the call sites. In `makeHeader` the geometry, background fill, `tag` property, arrow child and tap handling all stay as they are. Only construction and styling move into the single `Labels::make` call.

Some edge cases need care. `makeRowLabel`'s wrap mode set top-left alignment together with word wrap, so `.wrap()` should keep that behaviour. Callers such as the news cell's title relied on it. Callers of the old `makeRowLabel` and `setTextColour` in this file will need moving to the shared API as well, so I still need to check the rest of the file for them. The login-status view's old `setTextColor` also set `ButtonText`. I should check whether anything there depended on that before treating the shared setter as a pure `WindowText` write. The news cell's early-return on an unchanged colour was an optimisation, not a behaviour, so dropping it is harmless.

Tests should confirm that a header label keeps the object name `dayHeaderLabel`, a 15-pixel font, the themed text colour in `WindowText`, and left and vertically centred alignment. They should also confirm that a wrapped label has word wrap on and top-left alignment.